Two source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One is the session spool code, where it is called FileDescriptor. The other is the V4L2 capture code, where it is called UniqueFd. The two classes are the same apart from the name. This duplication invites drift: a fix or extension to one copy would not reach the other. I want one shared descriptor-owning helper in the support library that both places use, with no change to how descriptors are opened, checked or closed.

The spool file holds a small class in its anonymous namespace. It has an explicit constructor from an int, and a destructor that calls close when the value is non-negative. Copying is deleted and get() returns the int. Its uses are all short-lived scope guards: the sessions folder in SessionSpool::create, the manifest file written there, the spool "ends" file appended in recordCompleteSize, and the in/out pair in the adoptFile copy lambda. KindFile also holds one as a member, so each kind's open file closes when the KindFile is destroyed. The V4L2 file has the same class body under the name UniqueFd. There is no reason for both to exist.

The plan is to move the class into a support header, support/UniqueFd.h, beside the existing Log.h and RecorderError.h. Both files then include it and the local copies go away. I'm picking the name UniqueFd over FileDescriptor because it signals sole ownership, like unique_ptr, and the V4L2 code already uses it. Keeping one of the local copies and having the other file reach into it isn't workable, since both sit in file-local scopes. A header is the natural home.

The behaviour must not change. The shared class should keep the explicit int constructor, the non-negative check before close, the deleted copy operations and get(). That check matters because the manifest, ends and adoptFile call sites pass the raw return of open or openat straight in and test get() < 0 afterwards. A failed open therefore has to produce an object whose destructor does nothing. Deleted copying has to stay too, so that no descriptor is closed twice. I should look at whether the V4L2 code moves these objects anywhere. The local class had no move constructor, so probably nothing relies on moves, but the new header could add them later.

The KindFile constructor builds the member straight from an int, and that still works with an explicit constructor. In create, folderFd is deliberately kept as a plain int and handed to the SessionSpool constructor. The spool's own folder descriptor is managed elsewhere, so it should not be wrapped here. Otherwise it would close as soon as create returns. Only the parent sessions descriptor is scoped.

The renamed declarations are shorter, so the openat call in recordCompleteSize reflows onto fewer lines, but the flags and the 0600 mode stay as they are. Besides the two source files, the new header has to exist and be reachable through the include path for both targets. It is header-only, so the build list probably needs no new source. If the header declares the class in the tessera namespace, the V4L2 file's unqualified UniqueFd keeps working. So does the spool file's, because the anonymous namespace sits inside tessera.

For tests, a small unit test on the helper should pin down three things. Destruction closes a valid descriptor: after scope exit, fcntl on the old number fails with EBADF. Constructing from -1 and destroying it does nothing harmful. get() returns exactly the value it was given. The existing spool and capture tests should then pass unchanged, which shows the swap didn't alter behaviour.